The inbox module's public names are in Portuguese: situacoesCaixa, FiltroCaixa, LinhaCaixa and listaCaixa, plus the grid helpers gradeCaixa and proximaConsulta. Other names nearby are already English, such as filterCondition. The mixed vocabulary makes the listing API harder to read and to search. It should be renamed to English names, and every caller should follow: the CLI fetch/list commands and the inbox window. The listing's behaviour, its SQL and its output must not change.

Today this file exposes situacoesCaixa(), a static list of the states a row can take ("resumo", "completa", "cancelada", "denegada" and so on). It also has filterCondition over FiltroCaixa, which builds an "and"-joined condition with bound values. Finally listaCaixa runs a select on the inbox table, adds a where clause only when the condition is non-empty, orders by coalesce(emissao, '') then chave, and packs each result row into a LinhaCaixa. I am renaming these to inboxStatuses, InboxFilter, InboxRow and inboxList. This is a pure rename. The query text, the column order passed to the row's aggregate initializer, and the Decimal::fromSql conversion all stay exactly as they are. The struct fields (situacao, de, ate, chave, nsu...) keep their Portuguese names for now. Renaming them would touch every use site, and this step is kept to type and function names.

The header declarations have to change in step. So do the callers: the CLI list command, which validates --state against the status list and prints rows, and the InboxWindow combo box and releia(). The grid helpers gradeCaixa and proximaConsulta become inboxGrid and nextQuery in the same pass, so the module reads consistently. I also need to check the wider project for any remaining uses of the old names, probably in tests. Since nothing behavioural moves, the existing tests are enough once they use the new names. They should still show that filtering by state and date range, and the ordering by issue date then key, give the same rows.